Today, Delete in the device tree moves the selected file and its companions to a dated safety folder at once. It asks nothing first and says nothing afterwards. The user should be asked before anything moves, with a question that names the file and mentions companions only when some actually exist. Afterwards the status bar should say where the safety copies went, or that the file could not be moved.

Right now Delete1Click resolves a DeleteAction and returns only if it is empty. Otherwise it calls deleteWithSafetyCopies and drops the node when the main file is gone. There is no confirmation and no feedback. I want the wording to live next to deleteWithSafetyCopies as plain functions returning QString, not inside the form, so the tree-actions tests can pin the text without a window. action.files always lists candidate companions whether or not they exist, so I cannot tell from the list's size whether companions are there. I need a check that any of files[1..] exists on disk, and that decides between "Move %1 and its companions to the safety folder?" and "Move %1 to the safety folder?". The outcome text names the file and the folder. I clean the folder path and use native separators, so a trailing slash disappears.

I use QCoreApplication::translate under the "TMainForm" context so the strings sit with the form's other translations. The form needs a swappable confirm callback so tests can answer No or Yes. An empty action should give an empty question. Tests should cover the plain form with only the main file, the companions form once a bitmap appears, and the "Could not move" outcome with a trailing-slash folder.